Saving an image only works for raster formats today. Asking for PDF or TXT fails with "Saving an image as … is not supported yet." Users want "pdf" to give a one-page PDF of the image and "txt" to give the text recognised in it, with a clear no-text failure when there is none.

Right now writeImage sits beside encodedImage. It rejects a quality that is not finite or lies outside [0, 1], normalises the format, throws Failure::unsupported for anything isRaster refuses, and passes the encoded bytes to publish. Adding "pdf" and "txt" would pull PDF building and text recognition into a file that is otherwise only about raster encoding. So I am taking writeImage out of here and putting it in a home that can reach both, and the header comment will describe the new contract. Once it is gone, this file probably no longer needs output_placement.h, since publish was its only use; I still need to confirm that.

Handling recognised text probably needs trimming and lower-casing. I am making trimmed public and adding lowerCased next to upperCased, so the Unicode-aware helpers get reused rather than copied. Tests should check that quality is validated before anything else and that "pdf" produces a single page. They should check that "txt" returns the words from a rendered text picture, and that a blank image raises Failure::noText. They should also check that an existing destination is still refused.